The C++ sources are formatted by hand, and it shows. Some places write `defined (X)` and others `defined(X)`. Short functions sit on one line in some spots and are expanded in others. Nested preprocessor blocks use odd indentation, and namespace contents are indented in some files and not in others. `case` labels and trailing comments are padded into columns by hand. I want the networking code, the simulated-unit helpers and the tests brought into one consistent, formatter-produced style, so that future diffs show only real changes and nobody has to argue about layout. Behaviour must not change at all.

The platform network file mixes several layout habits. The `#if defined (_WIN32)` tests put a space before the parenthesis. The small per-platform helpers are written as one-line bodies: `lastSocketError`, `wouldBlock`, `connectPending`, `interrupted`, `closeNative` and `native`. The inner `#if defined (SOCK_CLOEXEC)` and `SO_NOSIGPIPE` blocks are indented three spaces, while the outer ones use one. The `std::call_once` lambda body is tucked under the call. The `switch` in `connect` pads its `case` labels so the returns line up. Long conditions in `setBlocking`, `sendTo` and the netmask selection in `listIpv4Interfaces` are wrapped by eye. None of this is wrong, but no tool can reproduce it, so every edit drifts further.

The sibling files show the same problem from another angle. The simulated test client and the unit HTTP server indent everything inside their anonymous namespaces. The broadcast discovery test hand-aligns its trailing comments and squeezes a lambda into `std::thread`.

Rather than fix these by hand, I am letting the project's formatter rewrite the files and accepting its output wholesale. Some results are a little uglier than the hand layout. The `case Connect::connected: return true;` lines no longer line up with `inProgress`. The `call_once` lambda gets pushed far to the right. The `sendTo` comparison wraps with `== length` on its own line. I still prefer a reproducible layout over a prettier one that the next person cannot regenerate. Selectively exempting regions with formatter-off markers would bring back exactly the inconsistency I am removing, so I am not doing that.

The preprocessor lines need the most care. Directive indentation changes: nested directives under the non-Windows branch become one-space `#` indents, and `#pragma comment(lib, ...)` loses its space. I have to check that no directive moves in a way that changes its nesting, and that `SOCK_CLOEXEC | SOCK_NONBLOCK` and `SO_NOSIGPIPE` still sit under the same conditions. The namespace-closing comments become `}   // namespace`, and that is only a comment.

Other changes include the split member initializer in the move constructor and the reflowed `formatIPv4` continuation. In the other files, the un-indenting of anonymous namespaces and collapsing the `Fault` `case` labels onto single lines must keep `break` and `return false` attached to the right label. The silent fault still sets `Phase::holding` and breaks, and `closingEarly` still returns false. In the HTTP server the anonymous namespace also gains its closing comment, and that has to close the same namespace as before. Any other sources the formatter touches probably need the same review, and I still need to look at which ones it reaches.

A test should pin down that nothing moved semantically. The build must succeed on both the Windows branch and the POSIX branch, since the `_WIN32` paths are only compiled there. The existing tests must pass unchanged, including the broadcast discovery tests whose answer strings sit next to the realigned comments. Beyond that, the useful guard is running the formatter in check mode over these files and seeing no further changes. That keeps the formatting from drifting again.